With large desktop text or on a scaled display, the app's window, skin, pictures and dialogs grow with the system font, but the size-range bar's label stays a fixed 15 pixels tall. It looks tiny next to everything else. It should scale the same way, so the bar reads consistently at any text size.

CSizeRange::LabelFont builds an Arial font from a pixel size of 0 by 15. A pixel size never follows the desktop's text scaling. Across the app, other fixed pixel values are now being routed through the shared scaling helper in UiScale.h. That includes the main window's client size, the skin, the banner, the tree icons and the toolbar-customize list. The label would be one piece left at scale 1. I'll wrap the 15 in ScaledPx, the same helper the others use, so all of them share one scale factor. I won't switch to a point size. A point size would follow the DPI but not the app's own text-size factor, and it would drift from the skin that the bar is drawn over.

ScaledPx(15) at scale 1 should still return 15, so the normal appearance probably stays the same. Draw probably lays out the label text inside the bar. I still need to check whether any fixed offsets or heights there assume a 15-pixel font and would clip the larger text. A test should pin down that LabelFont's pixel height equals ScaledPx(15) and that it is exactly 15 at scale 1.